Test sources include project headers by bare names like "link_rig.h" or "ports/zqusb.h". That only resolves because the build adds many directories to the include path, so it stays unclear which module a header belongs to. Include headers by their full path from the source root, so each one's home is explicit.

This test file pulls in headers such as "clock.h", "link_ui.h", "ports/lpt_port.h" and "text/codepage.h". Some are bare names and some are partial paths. They resolve only because each owning directory is on the include path. That hides the module behind every dependency, and two modules could shadow each other with the same file name. I want every project include written relative to the root. That means "platform/…" for clock, file_io, ports, program_hosts and codepage, and "import/link/…" for link_ui and link_util. The test-only link_rig becomes "tests/import/link/link_rig.h". I will leave the standard header <fstream> alone.

I prefer this over sorting headers or adding forwarding headers because it only rewrites the include lines. The same rewrite has to go through the other test files that use these headers, including reading_support and route_fixture. Later the build's include directories can probably shrink to the root alone. That still needs a look, since a header that only builds through an old path would break then. There is nothing to test here beyond the code still compiling and linking, with the tests behaving the same.